The window helpers for widgets still carry two caption setters, ImpostaTitoloFinestra and ImpostaTitoloProve, and pull in the text-conversion header just for them. They should go, so the module is left with only placing forms and controls and framing the large icon buttons.

Right now ImpostaTitoloFinestra and ImpostaTitoloProve each check the form for null and then set its window title. The title comes from TitoloFinestra or TitoloProve, converted with Platform::FromLatin1. Those two are the only reason this file includes platform/Text.h, and the only reason the header needs <string>. Once both setters are gone I can drop both includes. I also need to trim the header comment so it speaks only of placement and the highlight frame. CentraForm, PosizionaControllo, PosizionaForm and MostraBordoIcona stay as they are.

Before deleting anything I need to search the project for callers of either function. Any form that sets its caption through them has to do it some other way, probably by calling setWindowTitle directly on the result of TitoloFinestra or TitoloProve. Those builders belong to core/GeneraleFinestre.h and stay there. A clean build is the real check here: no remaining reference to the two names, and no file that was getting <string> indirectly through this header.